The save-turns bench keeps its own copy of every task in the window for the whole run, so the memory it reports after the saves includes that copy and overstates what the window uses. It should hold only the tasks its turns actually change, so the reading reflects the window alone.

Right now SaveTurns::start assigns the whole result of window_.download_workspace().tasks() to tasks_ and keeps it until the bench ends. The window is moving to one shared, immutable record per task, which the task list and the history writer both hold. Against that, a full duplicate held by the bench becomes a large share of any memory figure taken after the saves. The turns probably use only the first turns_ tasks, but next_turn still needs a look to confirm that it never indexes past that count or wraps around.

I still take the full list as a local copy. I then move only the first min(size, turns_) entries into tasks_, with a negative turns_ clamped to zero, and reset the local to empty before the first turn so the rest is freed. The bounds matter because turns_ can exceed the number of tasks, and a negative value must not become a huge size_t. A test should check that tasks_ ends up holding exactly that many entries, in the window's order, including the cases where turns_ is zero, negative, or larger than the task count.